Folder listing is written out by hand in several places, each with its own FindFirstFileW/FindNextFileW loop, and they disagree. Some skip the "." and ".." entries and some do not; the package listing in this file keeps them. None of them can tell a listing that reached its end from one that failed partway. I want every folder listing in the program to behave the same way: the dot entries never appear, and a failure is reported the same way everywhere. Package checks should then see only the package's real contents.

In this file, ListPackage opens a find handle on packageFolder plus "\*" through ExtendedLengthPath and pushes every name it returns, with a directory flag for each. Nothing filters "." and "..", so outside a drive root those two land in the package's top level as folders. It sets error from GetLastError only when the first call fails. When FindNextFileW stops, it returns true without checking why, so a listing that breaks midway looks complete. TooLongForTheShell has its own copy of the same loop, and that copy does filter the dot names. It also builds its pattern with JoinPath, while ListPackage concatenates the backslash itself. The other listing sites have the same drift.

I'm moving both loops onto the shared listing helper in platform/listing.h, which takes the folder rather than a pattern. The callers that already filtered "." and ".." stop doing it when they switch to it, so the helper probably drops those names itself. ListPackage then returns listed.Listed() and copies listed.error. That means error is now set on every call, not only on failure. Callers should still read it only when the function returns false, but I need to check them.

In TooLongForTheShell, a file still cannot be listed and gets no children. The helper's result is ignored there, as the old continue did. A link cycle still ends at the path limit. A test should pin three things: a package folder's entries exclude "." and "..", an unlistable folder returns false with the system error, and nested entries still get relative paths joined correctly.